The pedal hit-testing tests for the delay, fuzz and wah setup screens are long lists of hand-picked pixel coordinates. They repeat every rectangle edge by hand, so any layout tweak means rewriting dozens of expectations, and they still do not say what a sound layout needs. The tests should instead check, for every pedal, that:

- each control's area reaches onto the 320 × 480 screen;
- a touch in the middle of an area finds that control;
- no two areas overlap, except an arrow cutting into the foot switch.

A few spot checks should stay: where an arrow and the foot switch overlap, the arrow wins, and a border shared by two areas belongs to neither.

Right now there are three tests, Delay, Fuzz and Wah, each calling the pedal's static controlForPoint on many single points. They probe both sides of every edge: the ping-pong/tap border at y = 243, the knob borders at 187 and 296, the foot switch open on every side, and the arrows overlapping the foot switch. Every number in them is a copy of a rectangle edge, so the tests mostly restate the layout rather than check it.

The pedals are moving to a table of areas, each a rectangle plus a Control. A shared lookup walks that table after the corner buttons and the test button. Since the layout is now data, the test can iterate the data and check properties of it, not coordinates. Each pedal class needs to expose its table as a static span of EffectSetupView::Area, and controlForPoint needs to go through the shared lookup. I still need to confirm both in the pedal headers and sources. The test pairs each pedal's areas with a plain function pointer to its controlForPoint and loops over the three.

Some areas deliberately run past the screen. The fuzz arrow up reaches y = 0, and the foot switches start at the left edge. So I clamp each rectangle to 0–320 by 0–480 before asserting it is non-empty and before taking its centre. Probing the raw centre of an area that hangs off-screen would test a point no finger can reach. For non-arrow areas, the centre of the clamped rectangle must map back to that area's control. That catches an area that is entirely shadowed by an earlier entry, or by the corners or test button. I skip that centre probe for the arrows. They sit at the top and bottom edges where corner handling comes first, and a centre probe could land on something else for reasons unrelated to the table. Explicit arrow-wins points cover them instead.

For overlaps I compare every pair once, with j after i, using strict less-than on both axes. That way rectangles that merely touch, as ping-pong and tap do, do not count as overlapping. The one allowed overlap is an arrow followed later in the table by FootSwitch. Phrasing it with the arrow first also pins down the table order that lets the arrow win. SCOPED_TRACE with the control's integer value, plus streaming b's control on failure, tells me which pair went wrong. Note that ASSERT_LT inside the loops ends the whole test on an empty area. That is acceptable, because nothing after it is meaningful for that layout. The test needs <algorithm> for std::max and std::min, and <span> for the span type.

A property test alone would pass if every border were inclusive on one side, or if the arrows lost to the foot switch. So I keep a handful of concrete points:

- delay at (90, 415), fuzz at (90, 63) and wah at (150, 62), each giving the arrow;
- delay at (140, 243), between ping-pong and tap, giving None;
- delay at (240, 187), between the first two knobs, giving None.

Those five lines carry the behavioural rules the old tests encoded implicitly.

I am giving up some precision. The old tests pinned exact edge positions, such as the foot switch ending before x = 93. A wrong but self-consistent rectangle would now pass. I accept that, because the rectangles are the specification. What the tests should guard is that the table is coherent, on-screen and reachable, and that overlaps and shared borders resolve as intended. The CornersAndTestButtonOnEveryPedal test above stays as it is, still covering the shared corner and test-button handling.